Line positions from the peak finder move too much with shot noise. A weak line's reported shift jumps about between draws of the same spectrum because only the values at its very top decide it. The cyclohexane line near 1028 cm^-1, which the start of the measured data cuts, leans towards the cluster beside it. Separately, a single value lifted by noise can raise a bump over the signal-to-noise threshold and list it as a line. Positions should be steady and unbiased for weak and cut lines, and the height judged against the noise should not hinge on one value.

Today `positionOf` returns `centreOf`, which weights only the plateau values (or takes the middle of the plateau). For a line whose body begins within `kPeakCutReach` of the start of the measured data, it instead uses `fittedTopOf`. That fits a parabola to the logarithm of the values lying within `kPeakTopFitDepth` of the height below the top. Both readings use only the highest few values, so on a weak line the noise on those values decides the position. In the cut case, the values within 30% of the top can include the shoulder of the neighbouring cluster or the straight ramp that resampling draws from the zeros before the first measurement. That pulls the fitted top sideways, which is why 1028 leans.

For ordinary lines I want the flanks to count as well as the top. I fit a Gaussian of fixed width, `kPeakMatchWidth` times the body width, plus a free level. Its top sits at a trial position, and I score each position by explained variance, cgy²/cgg, over values within `kPeakMatchReach` body widths of the body centre. I try whole-cm^-1 shifts within `kPeakMatchShift` body widths and refine with a parabola through the best score and its neighbours when the best is not at an edge and the curvature is negative. A free-width nonlinear fit would be heavier and less stable on weak lines, and fixing the width keeps each trial a closed-form linear fit. Non-finite values are skipped. Fewer than five values in the window, a non-positive or non-finite sigma, or no positive score all return the body centre unchanged.

For cut lines, a symmetric template is wrong because one side is missing. I take the lowest value within one body width on each side of the plateau and draw a chord between them. I find the highest rise above that chord and take the centroid of the rise beyond half of it. The left walk stops at the end of the start ramp, found by `endOfStartRamp` as the run of constant slope from the first measured value, so the ramp counts for nothing. If either side has no lower value, the function returns false and I fall back to the matched centre. Since `fittedTopOf` and `kPeakTopFitDepth` then have no users, they go. `positionOf` also no longer needs `count`, because the measured range in `Judging` bounds everything.

On the signal-to-noise side, `signalToNoise` uses `c.height`, the single highest value, when the plateau lies away from the ends. When the noise width is known (`j.noiseWidths`) and the whole plateau lies away from the ends, I replace it with the top of a least-squares parabola through the values within `kPeakTopReach` of the body width around the plateau's middle. The vertex is clamped to that reach. I fall back to `c.height` for fewer than three values, an upward or failed fit, or a non-finite result. To find "whole", `heightAwayFromEnds` has to report it. The scratch vectors live in `Judging` to avoid allocating per candidate.

A parabola top is generally below the noisiest single value, so the threshold needs retuning. I lower `kPeakMinSignalToNoise` from 7.5 to 7.25 and update the header comments that describe how height and cut positions are read. The benchmark figures should gain a way to draw other seeds, so I can see whether a change in a tally is real or chance.

The cyclohexane shot-noise test should keep its listing counts, with 1028 and 1444 each listed at least 19 times of 20 and nothing elsewhere. It should also pin down the bias: the mean offset of the listed 1028 positions from 1028.3 over the 20 seeds must stay under 3 cm^-1.